The raw-socket test client only frames an answer once it can see the whole thing in one buffer. Each time more bytes come in, it scans that growing buffer again. So the body only becomes available after everything has arrived, and tests that send or receive slowly have to pick status and body out of raw text by hand. I want answers read the way a real client reads them: bytes are taken as they come, and the decoded body is handed out as it arrives. The framing must come out identical however the bytes are split, so the tests can trust it.

Right now `TakeAnswer` works on a `std::string` that holds everything received so far. The request loop keeps calling it after each `recv` until it reports an answer. A chunked body is decoded in one pass over that buffer, and the decoder signals "not whole yet" or "malformed" through its return value. This works, but it is all-at-once framing. Nothing gets decoded until it sits in the buffer, and the only thing that gets exercised is one contiguous input. The incremental path I am adding has its own states (a chunk decoder that keeps a partial line across calls, and a reader with `Feed`, `End`, `Over` and `Answer`). I want to show it agrees with `TakeAnswer` on every input the existing table already describes.

So I move `Case` and the table out of the `TakeAnswer` test into a function that returns a static vector. Both tests can then iterate the same cases without duplicating them. A fixture or a parameterised test would do the same job, but that is more machinery than one shared table of plain structs needs. The existing test body stays as it is, apart from looping over `Cases()`.

The new test feeds each case in pieces of 1, 2 and 7 bytes. One-byte pieces put a boundary everywhere: between `\r` and `\n`, inside a hex size, and inside a header name. Two-byte pieces split CRLF pairs at alternating offsets. Seven bytes is an odd stride that lands in other places. Feeding stops once the reader is over, and the sum of what `Feed` reports it took gives the offset where the leftover starts. `End` is called only when the case says the peer closed and some data exists, which mirrors the `closed` flag in the table. If the case expects no answer, only `Over()` being false is checked. Otherwise the test checks the body collected through the sink, the `chunked` and `whole` flags, and the leftover. It compares the leftover only for whole answers: after a malformed answer the connection is unusable, and what the reader left behind probably means nothing.

I also add cases that the incremental decoder needs most. The first is chunk data followed by something other than a line end. That is malformed: it is taken, chunked, not whole, the body so far is "abc", and the rest is empty. The decoder has to notice this even when the stray byte arrives alone or right after a lone `\r`, which is why it accepts only an empty line or "\r" after the data. The second is chunks with bare LF line ends, followed by the next answer. The third is an answer with no length that is closed with nothing after its head, which must come out whole with an empty body. Because these cases sit in the shared table, `TakeAnswer` has to agree with them too.

Elsewhere the request helper is rebuilt on the reader with an optional body sink. Callers that compared raw text, such as the body-deadline test, can now compare the status line and the decoded body instead. Every caller of the old raw helper and of `ParseHttpResponse` still needs a look to confirm it builds on the new reading path.